When a report uses more pictures than the image cache can hold and goes through them in a cycle, the cache evicts exactly the picture needed next, so every load decodes again. Pictures in active use should stay cached and keep being found.

Today `CacheImagens::carregar` decodes the picture and, if it fits under `limite_`, evicts entries with the smallest `uso` until there is room, then inserts the new one stamped with `++relogio_`. That is plain least-recently-used. Suppose a report cycles through a set of pictures larger than the limit. Each insert evicts the picture used longest ago, which is the one the cycle comes back to next. The hit rate is zero, and each miss also churns the map. The fix is to stop evicting pictures that are still in use. Once the oldest entry was touched within the last `em_uso` (1024) ticks of the clock, I keep the cache as it is and return the new picture without storing it. The kept set then stays, and each of those is found on its next round. Stale entries older than that window still make room as before.

I take the clock stamp once, as `agora`, before the early return for null or oversized pictures, so every load advances the clock. The insert reuses that same stamp. A test should cycle through more pictures than fit and check that the decode count `decodificadas_` drops after the first round. It should also check that an entry left unused for more than 1024 loads still gets evicted. I should also look at how hits update `uso`. This probably stamps with `++relogio_` too, which is consistent with the window.